The randomized settings round-trip test is meant to be reproducible: a seed should produce the same hand-edited values on every compiler, so that a failure reported with its seed can be replayed anywhere. It is not. Some values are built from several random draws joined in one expression, and the order of those draws is left to the compiler. The test is also slow on very long values typed as text, which stands in the way of running more seeds by default. Seeds should mean the same thing everywhere, and the default run should cover more of them.

The value generator in the test draws from one random source, and several of its cases build a value as a single expression that joins pieces with "+". In value(), case 1 joins pick() and tokens(), case 2 joins blanks(), element() and a possible tokens(3), and case 5 puts comments() on both sides of element(). The deep-nesting generator also joins repeatedString with text() and a oneIn(4) choice. Each piece draws from the random source, and C++ does not fix the order in which the operands of one "+" are evaluated. Two compilers can therefore take the draws in different orders and build different values from the same seed. The header comment promises that a failure names its seed, and that is worth little if the seed cannot be replayed on another toolchain.

The fix is to draw the pieces in separate statements, appending to a local juce::String with "<<" one after another. Each statement is a sequence point, so the draw order is fixed. I considered only swapping an operand order, but that still leaves order unspecified inside one expression. Chained "<<" on a juce::String does not have the same problem when its operands draw, because since C++17 the left operand of "<<" is evaluated before the right, not only associated left to right. Even so, I put one draw per statement. In case 2 the oneIn(4) test has to be evaluated after element(), so I append tokens(3) only once that test is known. I also add a comment to value() saying why the draws are separated, so that nobody folds them back into one expression later.

Speed is the second concern. The run() and deep-nesting generators can make very long values. When such a value is typed as a value's text, its "<" are written as "&lt;", and the framework's parser probably takes time that grows with the square of the number of entities in one text. A single long value can then dominate the run. So any value longer than 100000 characters is always typed as elements instead of as text, and shorter values keep the one-in-five chance. I append maker.oneIn(5) first, so the number of draws stays the same whatever the length. That keeps the stream aligned between seeds. With the slow case gone, I can raise the default of LUMENFOLD_SETTINGS_SEEDS from 200 to 500, in the code and in the header comment.

Some edge cases need care. Moving long values from text to elements changes which path they exercise. That is fine, because the text path is still covered by shorter values that carry entities. The values produced for a given seed will differ from before on this compiler too, since the draw order has changed, so seeds recorded earlier no longer reproduce the same values. The other files touched at the same time adjust the description of what dropValuesThatCannotBeKept keeps and the wording of the hand-typed values in the window tests. I should check that my comments agree with them.

What the test should pin down does not change: every seed's values survive a save and the next start, and the rest of the settings are kept. The new guarantee is that the same seed builds the same values under every compiler. If I can, I will run a few seeds on two toolchains and compare the values they generate.